On Windows, a ChildProcess keeps its process handle inside an object bound to the io_context that spawned it. Destroying a ChildProcess after that context is gone, for example when a test fixture tears down its runtime before the child, touches a dead context and can crash or misbehave. A ChildProcess should be able to outlive the io_context it was spawned on and be destroyed cleanly in any order. Waiting for exit must still work as before: it suspends without blocking until the process ends, reports the exit code, and gives the cached code on later calls.

Today `ChildProcess::Impl` stores the process as an `asio::windows::object_handle` built on the spawning context. `wait()` first polls with `WaitForSingleObject(process, 0)`. On `WAIT_OBJECT_0` it reads `GetExitCodeProcess`, caches the code, and closes the object handle and the thread handle. Otherwise it `co_await`s `async_wait` on that same long-lived object. The long-lived object is the problem: its destructor deregisters from the io_context, so the `Impl` cannot safely outlive the context.

I'll make `Impl` hold only plain handles. The process becomes a `UniqueHandle` like the thread, next to a pointer to the context that the wait can use. The asio object then exists only for the duration of one wait. An `object_handle` closes whatever handle it owns. So rather than giving it our process handle, I'll `DuplicateHandle` with just `SYNCHRONIZE` access, non-inheritable, and let the local object own and close that copy. If the duplication fails, `wait()` returns the OS error. If the coroutine is abandoned mid-wait, the frame's destruction closes the duplicate and our own handle stays valid. On exit the code uses `impl.process.reset()` in place of the asio close. `spawn_child` must fill `&context` and `UniqueHandle(info.hProcess)` instead of the object handle. A wait in progress still needs the context alive, which is natural, since the wait runs on it.

Tests should pin down two things. First, a child can be destroyed after its runtime or context without fault. Second, `wait()` still yields the exit code and returns the cached value on a second call. While I'm in the tests, the fixtures are getting unique names from a shared helper, and `Exchange::TearDown` is gaining an explicit `child_.reset()` before the runtime goes. The worker fixture will also write its report and EOF files whole, via rename, so that tests polling for them never read them half written.